Quillon treats its own folder as writable. Today it keeps its settings file, QM.INI, beside the program. It also writes its scratch query page there whenever it can. An installed copy lives in a system folder that does not belong to the user, so these files land in the wrong place or cannot be written at all. The goal: a portable copy, marked by a QM.INI next to the program, keeps everything beside itself. Any other copy keeps its settings in the user's configuration folder and its scratch page in the user's cache folder. Any missing folders are created when first needed.

At present `scratch_page_path` returns temp.html in the program folder whenever that folder is writable. Otherwise it falls back to $XDG_CACHE_HOME/quillon and creates that folder. `Form_Load` joins QM.INI onto the program folder unless a settings file was passed in. Because the choice depends on writability, a user who can write to the install folder silently leaves stray files there. An explicit marker is clearer. A QM.INI beside the program means "portable". Without it, the copy is an installed one and uses the XDG folders. I'll put that decision in one place, with `settings_file_location` and a scratch-folder helper, so the settings path and the scratch path cannot disagree. The link pages will go through `page_address`.

The main edge case is the first run of an installed copy. Neither ~/.config/quillon nor QM.INI exists yet. That means `WriteIniString` has to create missing parent folders instead of reporting them as a failure. A folder that genuinely cannot be made, such as one blocked by a file in the way, must still be reported, with a message naming that folder. The download tests that point the program folder at a temporary directory and expect temp.html there now need an empty QM.INI written beside the program, so they behave as portable copies.

The scratch-page test should pin down both directions. With XDG_CACHE_HOME set and no marker, the path is under cache/quillon, and that folder is created even though its parents did not exist. After an empty QM.INI is written beside the program, the same call returns bin/temp.html. To keep tests from leaking environment changes into each other, I'll add a small RAII `ScopedEnv` to the test helpers in place of the hand-written save-and-restore.